When one of the cut/export operations can't find the marker it needs, the error reads "no "DDS " marker in '<path>'". For the end-of-boot-head marker it even reads "no -16 marker", because that marker is a number and not text. Users don't think in raw four-byte magics. They think "this file has no DDS texture" or "this file has no model section". The failure should name the file and then say, in those terms, what the file lacks. The message should still fall back to the raw marker text for markers that have no friendlier name.

Right now RequireMarker calls FindLong from kFirstPosition. If the result is 0 it throws a Failure built as "no " plus MarkerText(marker) plus " marker in '" plus the path. MarkerText quotes the four bytes. That works for "WE00" and reads oddly for "DDS " with its trailing space. For kBootHeadEnd it produces "no -16 marker", which means nothing to a user.

I'll put the path first and follow it with a phrase chosen per marker. A small switch is enough: kDdsMagic becomes "holds no DDS texture", kModelSectionMagic becomes "holds no model section (no "KTMD")", and kBootHeadEnd becomes "has no end-of-head mark". Everything else gets "holds no" plus MarkerText plus " marker", so unknown markers still get a readable message. The other option is to let each caller pass its own wording into RequireMarker. That would spread the same phrases across every export function and let them drift apart. Keeping the mapping next to MarkerText leaves one place to edit. Since the path still appears in the message, tests and users can keep matching on the filename.

The cuts tests check message substrings, so they need updating. Absent DDS markers in ExportStartFile2Data and ExportData2FinishFile should expect "holds no DDS texture". A missing WE00 should expect "holds no "WE00" marker", and the boot-head case should expect "has no end-of-head mark". The loose "marker" substrings should become the new phrases. An empty file takes the same path, so it should also say "holds no DDS texture". The tests should also still check that nothing is written and that an earlier piece survives a failed finish-file export. The missing-file cases keep matching on the path. Other callers or tests that match the old "no ... marker in" wording probably need a look too.